Code outside the library's start-up file has no way to read the same monotonic millisecond tick that LibraryStartTick records. It needs that to measure elapsed time since start-up. Callers should get a public tick-count function, declared in the header, that uses exactly the same clock and 32-bit wrap as LibraryStartTick.

Today the tick comes from MonotonicMilliseconds, which sits in an anonymous namespace. It reads CLOCK_MONOTONIC, multiplies seconds by 1000, adds nanoseconds divided by 1,000,000, and truncates the sum to uint32_t. LibraryStartup stores that value once in LibraryStartTick. Because the helper has internal linkage, no other translation unit can read the same clock. Any caller comparing against LibraryStartTick would have to repeat the arithmetic, and a copy could drift from the original. So I am removing the anonymous namespace, renaming the function GetTickCount32, and declaring it in the header. The name says the value is 32 bits, and the header comment warns that it wraps after about 49 days.

Callers that measure elapsed time must subtract in uint32_t so the wrap cancels out. The computation itself stays the same, and LibraryStartup calls the new name. I still need to check for other users of the old name and for any clash with an existing GetTickCount32. A test should pin down two things: the value never goes backwards over a short interval, and right after LibraryStartup it is at least LibraryStartTick.